The discharge laser's entity behaviour reaches straight into the input controller manager to find out whether the player is holding fire. The entity layer should ask the game above it for this, the same way it already asks for zone tests, score and lights. Fire should count from keyboard, mouse or joystick but not from the rocket button. With nothing connected, no fire should count. This keeps the entity code and its tests free of input.

Right now the physics file holds a local IsFireHeld. It peeks at CInputControllerManager and reads Shoot, MouseShoot and JoystickShoot from the action state. CAIDischargeLaserPhysics::Tick kills the beam when that returns false. This is the one place where entity behaviours include input. Because of it, the shots test has to Init a real controller manager and destroy it again on teardown. GameSeam already has a pattern for calls that go up to the game: a tEntityGameHooks field that defaults to null, plus a free wrapper. So I add an IsFireHeld hook and IsPlayerFiring, which returns false when the hook is unset, and move the input check into InstallGameEntityHooks. The dependency goes to the game layer, which already knows about input, instead of living in the entity layer.

The shots test then installs a lambda over a static flag and resets the hooks in teardown. The weapons test should pin down how the wiring works. With Shoot held before anything is installed, IsPlayerFiring must be false. After install, each of the three fire buttons alone counts and ShootRocket does not. The frame is cleared between cases, and the hooks are reset to {} at the end so no other test inherits them.